The tests compare `currentWorkspace()` against bare integers such as 11 and 20. Readers cannot tell which screen a test expects to land on. A renumbering would also break the tests silently, or make them wrong. The tests should state the expected workspace by name.

Right now the wizard tests in this file assert the workspace the main window ends on with magic numbers. After a successful DSE assessment the number is 11. After exiting the wizard it is 20, which is the home screen. Other test files do the same with 8, 10, 6, 24, 5 and so on, and they also pass raw ints to `SwitchWorkspace`, `panel` and `OpenWorkspaceDataSets`. Each reader has to map these numbers back to screens by hand. I want named workspace values, `Workspace::DSEAssessments` and `Workspace::Home` here, so each assertion says what it means.

Each name must keep the numeric value the old literal had. Otherwise the assertions change meaning instead of just getting clearer. I also need `QCOMPARE` to accept whatever `currentWorkspace()` returns against the enum. That probably means either an unscoped enum that converts implicitly, or a return type that is the enum itself, and I still need to check which applies. The other test files that use these literals should be updated together, so no bare numbers are left behind.